The arithmetic rules (Add, Sum, Subtract, Divide) each carry their own copy of the same plumbing. Each reads parameters and rejects field references that are not mapped, resolves named fields and checks their types, and writes the result into the output slot. Add, Sum and Subtract each also range-check integer literals and detect 64-bit overflow. The copies already differ in small ways, and a fix made in one rule is easy to miss in the others. I want Subtract brought onto the shared foundation the other arithmetic rules now use. Its accepted inputs, results and error messages must stay exactly as they are.

Subtract derives directly from TMAggregatingRule and does everything itself. The constructor walks the parameters. Each TableField is resolved with getField(inputs) and rejected with a "doesn't reference a source field" message if it is missing, then added to both namedFields and runtimeFields. Literals after index 0 go to addStatic. Afterwards it calls namedFields.update inside a try that turns a thrown string into BadInput, and runs checkType on every mapped input. addStatic checks uint64 literals against the int64 maximum by hand and uses __builtin_add_overflow to accumulate integerSum. The runtime path uses __builtin_sub_overflow with an outOfRange helper. A private write() cleans the MappedValue and fills in value, owned, hasResult and field.

Sum, Add and Divide are moving to a common arithmetic base in the same effort. That base takes the rule name and offers readParameters with a field callback and a literal callback, checkNamedFields with a per-field check, and writeResult. Alongside it, an arithmetic_rule namespace provides integerLiteral, addOverflows/subOverflows and a checkedStep templated on the exception type. Subtract should use these same pieces. Keeping its own copies would defeat the point, and any later fix to reference validation or output writing would again skip it. I considered folding Subtract into the Fold descriptor that Add uses. Subtract has a distinguished minuend, though, resolved through a value mapper with currentSlots. It also tracks a separate floatSum/integerSum and has its own unsupported() messages. So I keep its compute logic and swap only the primitives underneath.

Concretely, the class derives from the base constructed with kName. The parameter loop becomes readParameters. The field callback adds to namedFields and runtimeFields. The literal callback keeps the i > 0 guard, because a literal at position 0 is the minuend and must not be added to the subtrahends. The update/checkType tail becomes checkNamedFields with checkType passed as the callback. The out-of-range helper turns into a kOutOfRange message constant fed to checkedStep<RuntimeMapError>. The constructor-time sum uses checkedStep<BadInput>. The literal range check becomes arithmetic_rule::integerLiteral, given the same "Subtract: `…' is beyond the 64-bit integer range" text. The private write() goes away in favour of writeResult.

The runtime fold needs care. Today it subtracts integerSum from the minuend into a fresh zero-initialised running, in one overflow-checked call. I rewrite it to start running at the minuend and then apply a checked subtraction of integerSum. The arithmetic and the overflow condition are the same. Null inputs still return a null Value early. Non-integer, non-date inputs still reach unsupported(). A Float minuend under an integer or date result is still rejected before any of this.

One thing I need to verify is reference validation. Subtract called getField(inputs) with default arguments, while Add and Divide passed false, false. Whatever readParameters does should not quietly change which references Subtract accepts. I should check the base's call against the old one. I also need to confirm that checkNamedFields keeps the string-to-BadInput translation, and that writeResult sets the same four output members the old write() did.

Tests should pin the unchanged messages. That covers the unmapped-reference error, a uint64 literal just above the int64 maximum, a subtrahend sum that overflows at construction, and a runtime subtraction that underflows near the int64 minimum, which must still be a RuntimeMapError carrying the same text. They should also cover a literal minuend being ignored as a subtrahend, date results, null propagation, and a normal integer result written with ownership and hasResult set.